The metrics endpoint of `record serve` is checked today only by `promtool` against its text format. Nothing shows that a real Prometheus can scrape the server and then answer a query with the record's numbers. I want a test that runs Debian's `/usr/bin/prometheus` next to the server on 127.0.0.1 for a bounded time, and queries it for a station's ok count. The test should expect exactly what the record holds, and it should skip when Prometheus is not installed. Whether the test passes or fails, it must leave no Prometheus process behind.

The browser test already knows how to run a program beside a test. `Browser::Start` spawns chromedriver with `posix_spawn` in a process group of its own, with its stdout and stderr in a log. It polls `waitpid` with `WNOHANG` to notice an early exit. The destructor kills the whole group with SIGKILL and reaps it. The same file has `FreePort`, which binds port 0 on loopback, reads back the port, and closes the socket. The `extern char** environ` declaration lives there too. A Prometheus test needs every one of those pieces, and it belongs in the record-serve tests, not in the browser file.

I don't want a second copy of that spawn code, so I'll move it into the shared serve fixture header. `FreePort` becomes an inline function there, next to a small `SideProgram` class. The constructor takes the argument vector and a log path and spawns `argv[0]` with the same file actions and process-group attributes. On failure it keeps the `strerror` text for `Why()`. `Started()` reports whether the spawn worked. `Ended()` reaps with `WNOHANG` and then sets the pid to -1. That reset matters because the destructor's `kill(-pid_)` is only correct while the pid is unreaped and still names its group. Copying is deleted so the group is never killed twice.

In the browser file, `Browser` then holds a `unique_ptr<SideProgram>` instead of a raw `pid_t`. It can drop its own spawning, reaping and kill code, along with `FreePort` and `environ`, which now live in the shared header. The member order needs care. `driver_` is declared before `client_`, so it is destroyed after the client. The destructor body still deletes the session through the client, so Chromium quits before chromedriver's group is killed.

For the new test, I write a scrape config with a 1s interval aimed at the served port. I start Prometheus through `/usr/bin/timeout 120` so the run is bounded even if the destructor never gets to act. Prometheus gets its own tsdb folder and a web port from `FreePort`. The test skips when `/usr/bin/prometheus` is not executable. The rows are 6 "ok" and 1 "refused" for station A. The test polls the query API for `qx17_trackers_total` with station A and outcome ok. It stops when the answer holds `"6"]`, when 60s have passed, or when Prometheus has ended. It then asserts on `"job":"qx17"`, to show the sample came from the scrape, and on `,"6"]`, which is the value itself. The Prometheus log is included in the failure message. The command header also gains a `CanServe` check for now it returns true. I'll need to check that the includes in the browser file still match what it uses.